The two command-line runs that produce output without a window, the measurement-sheet run and the template run, each repeat the same startup work by hand. Each forces the offscreen Qt platform, creates the application, sets up the program folder quietly, and formats today's date. Each then repeats the same "--csv" handling: "-" means standard output, any other value is a file, and empty means nothing. The two copies can drift apart. Both runs should share one behaviour so that they stay identical.

Today Massblatt_schreiben in this file sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, creates a Stille_Umgebung, and calls Programmordner_einrichten with the application directory and Benutzerumgebung_lesen. It then passes the folder path with a trailing slash and the date as "dd.MM.yyyy" into Massblatt_fuer_Auswahl. Schablone_schreiben does exactly the same before Schablone_fuer_Auftrag. Both then branch on the Csv value. The duplication is the problem, not a bug in either copy.

I plan to pull the startup into a small ui class, Ohne_Fenster, in its own header. It takes argc and argv, owns the application and the quiet environment as a public member Plattform, and offers Ordner() and Datum(). The QGuiApplication must outlive every use of the platform, so an object that holds it is the right form rather than a free function returning values. Here I keep a reference named umgebung to the Plattform member so the rest of the function reads as before. The csv branching belongs next to Massblatt_tabelle and Massblatt_speichern, so I add Massblatt_tabelle_ausgeben there. It takes the target string and an ostream, which keeps it testable without touching std::cout. A write failure still throws out of Massblatt_speichern, and both callers keep their try/catch that reports the error and returns 1. The template file drops its now unneeded Qt and programmordner includes, and this file probably loses some too.

A test should pin down Massblatt_tabelle_ausgeben. With "-" it should write each table row followed by a newline into a string stream. With an empty target it should write nothing and create no file. With a path it should write the file, and with an unwritable path it should throw. Ordner() should still end with a slash, and Datum() should keep the dd.MM.yyyy form that both runs used before.